Opus files need to be checked for seeking, and especially for reading backwards. The disk thread reads 4096-frame pieces at arbitrary positions, and a user can jump back through a long Opus file. Each read must return the samples a straight decode from the start of the file gives, to within float rounding. Reading backwards should also cost about what reading forwards does. Today the tests only cover a short one-second Opus file. That is too little audio to show any difference at block boundaries or when reading from the end. The benchmark also leaves Opus out.

In the test file, the Opus coverage is one row in the real-and-crafted table: a one-second stereo 48 kHz sine written through libsndfile with `SF_FORMAT_OGG | SF_FORMAT_OPUS`. That row checks the length, rate and channel count, and that `expectSameSamplesWhereverReadsStart` agrees with itself. A second of audio sits inside whatever block or pre-roll the reader uses, so nothing that happens across block boundaries is tested. Nothing compares the reader against an independent reference decode either.

I want the reader to work in fixed blocks, and each block is decoded afresh from a point before it. That makes the cost of a read depend on where it lands, not on where the last read ended. Jumping backwards then costs what reading forwards costs, instead of a decode all the way from the file's start. The risk is the one that always comes with restarting a lossy decoder. If the decoder begins too close to the block, its state has not converged, and the first samples of the block differ from a continuous decode. So the test has to compare against libsndfile's own full decode, read with `sf_readf_float` in one go. It should not compare the reader against itself.

A pure 440 Hz sine is a poor probe. The encoder spends very few bits on it, and a decoder that starts from the wrong state may settle to near-identical output quickly, which hides the error. I am adding an optional `noisy` flag to `writeWithSndfile` that mixes in a small amount of noise. The noise comes from a `juce::Random` seeded with 3, so the file is the same on every run. The flag defaults to false, so every existing row writes exactly what it wrote before.

There are two new tests. The first is a 25-second noisy row in the existing table; its comment notes that the reader works in blocks of 10 s. That file spans three blocks, the last one partial, and the row puts boundary reads through the same "wherever reads start" check as every other format. The second is a dedicated test on a 40-second noisy file. It reads 65536-frame pieces from the last piece back to the first. The first start is `(lengthInSamples - 1) / piece * piece` and the count is clamped to what remains, so the final short piece is covered and the loop ends at zero. It also asserts that `lengthInSamples` equals libsndfile's frame count, so the pre-skip and end trimming agree. It tracks the worst absolute difference over both channels and expects at most 1.0e-6, which allows float rounding and nothing more.

Reading the last piece first matters. Any state left over from a previous read would hide a bug where a block decoded cold comes out differently from one reached by decoding forwards. This order forces every block to be reached by a jump backwards.

Outside the test file, the open-and-random-read benchmark should measure Opus alongside WAV, FLAC, Ogg and MP3. sox probably cannot be relied on to write Opus, so the WAV is re-encoded through libsndfile at 48000 Hz in 4096-frame chunks. If that fails, the benchmark reports it on stderr and goes on with the other formats.